The piano roll's vertical and horizontal zoom trackbars are reachable with the Tab key. Keyboard focus then lands on them, so arrow keys zoom the view by accident instead of acting on the roll. The zoom controls should stay out of the tab order.

In the TKVPianoRoll constructor, FVertTrackBar and FHorzTrackBar are created as child TTrackBar controls. Each gets a range, a frequency, a thumb length and an initial position taken from QuarterNoteHeight() and QuarterNoteWidth(). Nothing sets their tab stop, so they probably keep the default for a trackbar and join the tab cycle. Once one of them has focus, arrow keys and Page keys move the thumb. That fires the zoom handler and changes the quarter note size when the user meant to navigate.

The fix is to call SetTabStop(false) on both trackbars before the position is set. This keeps them usable with the mouse while removing them from keyboard traversal. I prefer this to intercepting keys or handing focus back to the roll in an event, because it leaves the trackbar behaviour itself untouched. A click on a trackbar may still give it focus, so that case needs a look. A test should check that tabbing through the form never focuses either trackbar and that dragging them still zooms.